The serial-port layer's parameter names still carry old Hungarian-style prefixes. The same port index is called `DevId` in some methods and `intPortID` in others, alongside `strPort`, `strSettings`, `strData`, `lngSize`, `intLine`, `blnState`, `strMessage` and `lngErrorCode`. In the C++ declarations, and in the header comments that cite them, these prefixes only add noise. `strData` is not even a string; it is a byte vector. Please give these parameters plain, consistent names that say what each one holds, and update the header comments to match. Behaviour must not change at all.

Today most public methods of ComPortAPI take a port index first, most of them under one of two names. IsActivity, IsOpen and IsInBuffSize call it `DevId`. CommOpen, CommSet, CommClose, CommFlush, CommRead, CommWrite, CommGetLine and CommSetLine call it `intPortID`. Yet NativeHandle, DevicePath and OpenRefusal already use plain `port`. Whichever name it carries, the value is checked with inRange and used to index CommPorts. The other arguments keep type prefixes that mean nothing in C++. `strData` is a `std::vector<std::uint8_t>`, `blnState` is an `int16_t` holding -1 or 0, and `lngErrorCode` is an `int32_t`.

The fix is to rename, not to redesign. The port index becomes `port` everywhere, matching the three accessors that already use it. `strPort` becomes `portName`, because it is the "COM" + number text that ComDevicePath turns into a path. That also keeps it distinct from `port` inside CommOpen and OpenDevice. `strSettings` becomes `settings`, and `strData` becomes `bytes` in both CommRead and CommWrite. The unused size argument becomes `maxBytes`, still commented out in the definition. `intLine` and `blnState` become `whichLine` and `state`, `strMessage` becomes `message`, and `lngErrorCode` becomes `errorCode`. I considered a more structural change, such as grouping line numbers into an enum or returning the read buffer. I rule that out: it would change signatures callers rely on, and that is not what is being asked.

One trap is shadowing. Several bodies already declare a local `CommPort& p`, and OpenDevice takes `CommPort& p` as its first argument. Naming the index `port` must not collide with either. It doesn't, because `p` is kept and `port` is only the integer. The private SetState already takes `CommPort& port`, but it is a separate function, so there is no clash. In CommSetLine, `state` is only read to derive `on`. In CommGetLine it is the output reference assigned from `whichLine & status`. Both must keep exactly the same expressions.

The declarations in the class header have to follow, because the header comments cite parameters in backticks. The CommOpen comment should now read `portName`, `port` and `settings`, and the CommRead comment `bytes` and `maxBytes`. The remaining declarations past CommWrite, and any other comments mentioning the old names, probably need the same treatment and still need a look. Callers pass arguments by position, so no call site should change, though a search for the old names is worthwhile.

Edge cases are about preserving behaviour, not new logic. Out-of-range indices still go through RecordRangeError with the same function labels ("CommReadCD" for CommGetLine, "InBufferCount" for IsInBuffSize). CommRead still leaves its output untouched when zero bytes arrive, and still looks the port up only after pumpEvents. CommWrite's loop over the vector and its deadline are unchanged. CommGetError's message format stays the same apart from the line continuation's alignment.

There is nothing new to test, but the existing suite should pass unmodified, and that is the point. Tests that exercise CommOpen refusals for non-terminal paths, CommRead returning 0 with the vector untouched, CommGetLine's -1/0 mapping, and CommSetLine rejecting line numbers other than 1–3 with EINVAL together pin down that the rename changed no semantics. A clean build with shadowing warnings enabled also confirms that `port` hides nothing.